Three UI files (the slider, the scroll bar and the UI system) each keep their own private helper for reading the mouse position. The copies drift, and any change to how widgets see the pointer has to be made three times. Widgets should get the pointer position from one shared place. Behaviour stays the same: (0, 0) when there is no input.

Today UISlider, UIScrollBar and UISystem each define their own anonymous-namespace mousePosition. Each one zeroes x and y, then asks Input::instance() for getMousePosition if an instance exists. The bodies are the same in effect but differ in small ways: the slider and scroll bar take a non-const Input pointer and zero the two values separately, while the system's copy uses a const pointer. UISlider calls its copy in update while dragging and in onMouseHeld. I want one definition, and UISystem is the natural owner because it already does pointer hit-testing in getWidgetAtMouse.

I'll make it a static member, UISystem::pointerPosition, so widgets can call it without going through the singleton instance. It has to keep the (0, 0) fallback when Input::instance() is null. Its header comment should say the values are in interface units. The scroll bar's anonymous namespace still holds its timing constants, so only the helper leaves that file. A test should pin down that a missing Input yields (0, 0) and that slider dragging still follows the pointer's x.